The colour shown outside a rotated or scaled image comes from one process-wide value, and each canvas window overwrites it with its own background. Windows with different backgrounds therefore step on each other, and the last one to set the value wins. Each canvas should draw its out-of-image area in its own background colour, independent of every other window.

Today the header declares BackdropColour and SetBackdropColour over a global that starts at 0x00808080. The rectangle overload of RotatedNearestView reads that global for samples outside the source. RotatedAreaView already takes the backdrop as an argument, but its caller in TPaper::RenderSquare passes BackdropColour(). RefreshViewImage also fills with it. So one window's setting leaks into every other window's rendering. The fix is to make the nearest-neighbour path match the area path: take the backdrop as an explicit parameter on both RotatedNearestView overloads and drop the global along with its getter and setter. The full-image overload forwards the value. TPaper passes view.backdrop to all three uses. This matches the dither rework, which also replaces process-wide state with a value the caller holds.

The order of the new parameter should follow the existing signatures. It goes after dest for the nearest view, which is unlike RotatedAreaView's order, so I have to be careful at the call sites. I still need to check where SetBackdropColour was called, probably at window setup, and make those sites store into the view's backdrop instead. I also need to find any other callers of BackdropColour. A test should render two destinations with different backdrops, interleaved, and check that out-of-source pixels take each call's own colour. It should also confirm that in-source pixels are unchanged.